The collect command accepts only mono or stereo input. Its --channel option takes 0 or 1 and nothing higher. It always writes the result in one fixed WAV form. Other commands are moving to shared audio input and output handling, and collect should follow. It should accept files with more than two channels, segment whichever channel the user picks, and still collect every channel. It should also take the same input and output format options as its siblings, so the output can be written in the format the user asks for. The help text should describe all of this.

Right now RunCollect reads --channel itself with args.Integer("channel", 0, 0, 1) and passes it to LoadSingleInput. It loops over wave.channels calling CollectChannel with the raw index, then calls WriteWave with no format. The option table is a bare list, and the help text promises only "0 or 1". That caps collect at stereo and leaves out any format choice. Resynth, plot and edit are gaining a shared layer built on WithAudioOptions, kAudioInputHelp/kAudioOutputHelp, OutputAudioFormat and a LoadSingleInput that no longer takes a channel. Collect should use the same layer rather than keep its own parsing.

So I wrap kOptions in WithAudioOptions(..., true), since collect writes audio. I append both help blocks and drop the local channel parse. The loaded wave.channel becomes the analysed channel. I compute the output format right after loading so a bad format fails before any work is done, and I hand it to WriteWave. The harder part is the collection loop. The library probably holds only one or two channels at a time, with extras kept aside (edit's code refers to wave.spare). Each channel therefore has to be placed in the buffer before CollectChannel runs, so I call PutChannel(wave, c) and collect from the index it returns. Afterwards RestoreAnalysedChannel puts the analysed channel back, so whatever follows sees the state it expects. Whether RestoreAnalysedChannel is really needed before WriteWave still needs a look, but restoring is the cheap option.

Tests should cover several things. A four-channel file with --channel 2 should write four collected channels of equal length. Mono and stereo inputs should produce the same output as before. An out-of-range channel should be rejected by the shared loader. The output format option should change the container or encoding that gets written. The help output should include the audio sections.